Parsing JSON replies into lists of strings or numbers grows each output list one append at a time. Every position in a reply is a number list, so a large reply triggers many repeated reallocations. The lists should be filled with one allocation each and give the same results.

Right now textList and numberList iterate straight over array(o, key) and append to an empty QStringList or QList<double>. The list grows on demand, so it reallocates several times as it fills. numberList runs once for every position in a reply, so that overhead adds up. The fix is to keep the array in a local, call reserve(items.size()) on the output, then loop over the local. The filters stay as they are: only string or double values are kept, and the rest are skipped. Because of the skipping, the reservation can be a bit larger than the final size. I accept that slack rather than count matches first, since that would mean a second pass. An empty or missing key gives a zero reserve, which does nothing.

The record-building helper elsewhere follows the same append pattern, so it gets the same reserve. I leave the loops' behaviour alone, and I'll note which other JSON helpers might need the same treatment. Tests should check that the output stays the same. A mixed array should keep only strings and numbers, in order. Numeric strings in numberList should still convert, numbers in textList should still be turned into text, and a missing key should give an empty list.